The packet ring handles a writer that outruns its readers badly. Once exactly a whole ring of packets has been pushed, the read cursor meets the write cursor and the ring looks empty, so a full ring of unread packets is never read. If the writer laps a reader, the reader's pending count grows past the ring's size, and the reader neither skips to valid data nor learns that packets were lost. A lapped reader should resume at the oldest packet still held and report how many it missed, each reader on its own. Packets skipped by deliberately resyncing the recorder should not count as lost.

Today each reader of the packet ring, the display and the recorder, keeps a cursor that it compares with the write cursor. "Has data" means the two cursors differ. That breaks once the writer has pushed exactly kSlotCount packets past a reader: the cursors point at the same slot, displayHasData returns false, and a ring full of unread packets looks empty. The existing test treats this as intended, with the message "cursors coincide after a whole ring". It then pushes one more packet and expects displayPending to be kSlotCount + 1 and the next take to return the packet that overwrote slot 0. So the reader jumps straight to the newest packet, skips a whole ring of data without saying so, and reports a pending count larger than the ring can hold.

The root cause is that the cursor position alone cannot tell an empty ring from a full one, and nothing detects a reader that has been lapped. I want each reader's cursor, compared with the write count, to decide three things. A gap of exactly kSlotCount means full, not empty. A gap larger than kSlotCount means the reader has been lapped: it moves forward to the oldest packet still in the ring, which is write count minus kSlotCount, and the packets it skipped go into a per-reader lost counter. Pending is then capped at kSlotCount. This costs one comparison per call and no extra "full" flag that would need to stay consistent between the writer and two readers.

The loss has to be visible to the callers, so each reader gets a take-and-reset accessor, displayTakeLost and recordTakeLost, that returns the count and zeroes it. The readers are lapped independently. In the new test the recorder keeps up with the first 100 packets and the display takes none. After kSlotCount + 250 pushes the display has lost 250 and the recorder 150. Both resume at packet 250, the oldest held, and the display then reads 251 onward in order up to the total. A second call to displayTakeLost returns 0. After the display catches up, one new push is taken alone and no further loss is reported.

recordResync needs care. It throws away everything the recorder has not read because recording starts fresh. If a whole ring or more was pushed before the resync, that must not count as lost, so the resync has to clear the recorder's lost count or set its cursor so that no lap is seen. The resync test therefore pushes kSlotCount + 5 packets first and checks that recordTakeLost returns 0 right after resyncing.

Callers probably need to change as well. The processing loop should read the display's lost count and log the overrun once, not once per skipped frame. The pipeline test expects a single "丢失数据包" line for a whole overrun, and expects the newest frames of the backlog to be shown and every new frame to be shown again once the display has caught up. The recorder side may want to report its loss the same way, and that still needs a look.

The tests have to pin down several things. A full ring is reported as having data on both readers with no loss, the first take returns packet 0, and pending drops to kSlotCount − 1. A lapped reader's pending equals kSlotCount exactly, its lost count is correct and clears when read, it resumes at the oldest held packet and then reads in order, and it returns to normal one-by-one reading afterwards. Stamping a 32-bit sequence number into each slot makes the ordering checks exact.